The frozen-link measurement misses things it should report or fail on. When a writer's edited row holds as many edits as were told saved, but not the last one saved, the report only mentions it and the counted totals stay clean, so the run can still look correct. The writers now log what the engine tells the person when it settles a save at a later connection, and the report ignores those lines. When a run fails, the writers' logs are deleted with the temporary folder, so nobody can read them afterwards. I want all of this reported, counted and kept.

Today `Compare` reads the writers' logs through `ReadLogs`. That function takes two kinds of line: "A" lines with eight fields, which are actions, and "R" lines with three fields, which are settlements. Then, for each writer's "3000" row in EXPED, it compares the stored IMPORTE with the number of edits told saved. A surplus adds to `NotSavedButStored` and a shortfall adds to `SavedButMissing`, and each records a fault. The third case is equal counts where the row's ASUNTO is not `lastSavedEdit[w]`. That case only records a fault string, and the string is dropped once there are already 12. The counters are probably what `Expect` judges, so a run with a stale or wrong last edit can pass.

Equal counts with the wrong last edit means at least one edit told not saved is stored and at least one told saved is missing. So I'll compute an `extra` and a `missing` per writer. When the counts differ, they are the differences as before. When the counts match and the last edit is wrong, each is one. I add both to the counters and write one fault for each nonzero value. Both fault texts will carry the row's ASUNTO, because the value actually in the row is what anyone reading the failure needs first. A separate counter for "wrong last edit" would be another option. It would add a number that means the same thing as one of each of the existing two, so I'd rather keep it inside them.

The writer program now writes "M <text>" lines, with newlines in the message flattened to spaces, whenever the engine tells the person about a save it settled at a later connection. These lines contain spaces, so their field count varies, and I test only `p[0]`. An empty line still splits into one empty field, so `p[0]` is always there. `ReadLogs` gets an extra `int&` to count them. In `Compare` I move the `TReport` above the call so the count goes straight into a new `Messages` field. `Print` has to show it. The single printf is already long, so I'll split it into two: the first ends with the settlement figures and "told at a later connection", and the second carries the stored-versus-told counts and the wait times. The arguments have to move with their format specifiers. That is the part to check most carefully, because a mismatch here prints rubbish without failing anything.

"R" lines may now carry '?' when the engine no longer knows an outcome. I am not changing how `Compare` treats the settled map here, but whether '?' is counted the right way still needs a look.

For failed runs, `TearDown` will call `dir.setAutoRemove(false)` when `HasFailure()` is true and print the folder path. I'll do this before killing the writers, so the logs are kept and can be found. A successful run still cleans up as before. The rest are layout changes: the EXPED setup loop gets a comment and a line break, and the long `what` string in the frozen-link test moves into a local.

A test should show that a writer's row holding an equal number of edits, but not the last saved one, now raises both `NotSavedButStored` and `SavedButMissing` by one and makes `Expect` fail. A log with "M" lines should show the same count in the printed report. On a failing run, the log folder should still exist and its path should be printed.